Text that must fit a box, such as a calendar day's entry label, is measured and shrunk again every time it is painted. Now that the status panel repaints its parts day by day, this measuring runs over and over for words that have not changed. I want a painter that can remember the size at which a text fits and reuse it. It must still paint exactly what fitting from scratch would paint whenever the words, the box's size or the selected font change, and it must leave the selected font as it found it.

Today `DrawFittingText` reads the current font and checks the text's width, or its wrapped fit when `TextWordBreak` is set. It shrinks with `FittingTenths` where needed, draws, and selects the old font again. All the work of finding the size sits inside that one draw call, so nothing can be kept. I am splitting out `FittingFont`, which finds the font and returns it with the original font selected again. `DrawFittingText` then becomes a thin wrapper around it. A `FittedText` object can then store the font it found and reuse it. The calendar day's label is the first user: `DrawCalendarDayWords` takes one by reference.

The risk with a kept result is staleness. The stored font is only valid for the same words, the same box width and height, and the same starting font, face and tenths. A box that only moves should not matter, but its result must still match. I would rather compare every answer against the measuring path than trust my own idea of what the cache keys on.

So the test steps one kept painter through a sequence and paints with `DrawFittingText` alongside it each time. The steps are: a box too narrow, the same again (the reuse case), shorter words and back, the box moved, a box wide enough that nothing shrinks, and a smaller selected font. At each step both draws must record the same font, and the current font's tenths must still be the step's own, so the kept painter restores the font too. This test uses centred single-line text. The word-break path probably wants a similar check later.